Type 4 requests carry orders, cancels and transfers. Today they are replayed like any other request after a session time-out, and nothing stops them from being re-sent. That risks a duplicate order. A type 4 request should reach the server at most once per sending. When its line fails, the owner should learn that the server may have taken it.

The header comment describes the session rule today. When the server answers that the session timed out, the service logs in again silently with the last login text and replays every request that failed so, once each. It makes no exception for type 4, so an order, cancel or transfer could be replayed under the new session. If the server had already acted on it, the books would change twice. The request type also has no way to say the transport must not repeat it. I'm documenting the rule here, and the other pieces carry it out. RequestType and the request get a repeatable setting, type 4 goes out on a connection of its own, and ServiceErrors::mayHaveBeenTaken lets the owner tell a failure after the request left from one where it never did.

For a type 4 request that times out on the session, I don't replay it. I report 102 to its owner once the silent login has ended. The server did not take it, and any new sending goes under the new session. A test should pin down three things. A session time-out for type 4 yields 102 with no replay. Other types still replay once. A network failure on type 4 is not re-sent.